The dialogs each set Tahoma 11 px on themselves and then on every child widget, or on individual buttons, just so the application style sheet paints that font. The base font should come from the application once, so that every window and control gets it without per-window patching.

Today the TfrmExibir constructor builds a Tahoma 11 px QFont and calls setFont on the window. It then walks findChildren and calls setFont again on every widget outside the grid G1, because with the application style sheet a font only inherited from the window is what font() reports but not what gets painted. TfrmAjuda and TfrmScores do the same thing on a smaller scale, setting the font by hand on btFechar. I plan to remove all of that and rely on the application's base font being Tahoma 11 px. That probably means setting it once at startup, which I still need to check. The help and scores dialogs can then take their header font from QApplication::font(), and the grid in TfrmExibir keeps its own data and header fonts built from AlturaLetra.

The risk is any widget that still has its own font, in the .ui files or elsewhere. It would lose Tahoma silently. The test should no longer require WA_SetFont on each control. It should assert that QApplication::font() is Tahoma with pixel size 11, and that every non-grid child still reports Tahoma 11.